The game core now gives modes and cursor directions their own types instead of plain 32-bit integers. The test fixture still passes game modes around as plain integers in Lay_Out, Start, Start_Quiet, Walk_Up_Into and Shoot. It should take the mode type the core now uses, so that the tests keep compiling against the core's mode-setting call and a stray number cannot be passed where a mode is meant.

The Handheld fixture declares Lay_Out, Start, Start_Quiet (defaulting to Mode_Level_3), Walk_Up_Into and Shoot with an std::int32_t mode. Lay_Out hands that mode to Game.Set_Game_Mode, which now takes a Game_Mode_Value. Game_Mode itself is a Game_Mode_Value too. Passing an int there would need a cast at every call, or would fail to compile, depending on how the type is defined. So the fixture signatures take Game_Mode_Value, in the declarations here and in their definitions. The Mode_Level_3 default stays as it is. Walk_Up_Into's declaration now runs past the line width and wraps. Is_Playing is unchanged. It still compares Game.Game_Mode against Mode_Level_1 and Mode_Level_3, which works as long as the enumerators keep their order.

Callers need the same treatment. Test structs such as Drop_Case, Warning_Case and the shot Case hold a Mode member that becomes Game_Mode_Value. Range-for loops over mode lists change their element type. The loop that counts from Mode_Reset to Mode_Level_3 can't increment the enum. It keeps an int counter and casts to the mode type inside the loop. Lay_Out's cursor reset becomes Direction_Up instead of 1, matching the new Cursor_Direction type. The Shoot direction parameter stays an int for now. What still needs a look is where that int meets the core's Direction. The existing tests should pass unchanged, since this is a type tightening with no change in behaviour.